When a DV 25 or DVCPRO HD 720p clip is sent to a video server, playout fails with only a generic "Dornsend::Send - Write FAILED !!" message. The packed DVCPRO layout on the servers cannot hold these formats. Operators should get a clear refusal that names the unsupported format, and DV 25 should be turned away before any transfer starts.

Today MakeServerWriter logs the compression media type and builds the writer whatever the codec is. When the DVCPRO writer rejects a frame, Send sets _bSendFailed and the fixed error text "Write FAILED !!". The operator cannot tell a real write error from a format the server layout has no room for. The DVCPRO frame learner now records why it refuses a first frame ("DV 25" or "DVCPRO HD 720p"), and the base writer exposes this through GetRefusal(). In Send, when the result is non-zero and the refusal is empty, I keep the old SetErrorText. When there is a refusal, I call Fail with "Dornsend, " followed by it.

For DV 25 the codec string already tells me enough. So in MakeServerWriter I fail early when _szCodec == "DV", setting failed and returning nullptr, and no writer is opened. 720p has no codec string of its own, so for now the frame-level check has to catch it. Tests should cover three cases: a DV codec is refused at writer creation with the DV 25 message, a 720p first frame surfaces "Dornsend, DVCPRO HD 720p", and ordinary write errors still show the generic text.